Changing snmp/agentxSocket while the program runs does nothing. The program only warns that the new socket takes effect after a restart, and the subagent stays with the old master. An operator who moves the master agent should see the subagent follow it without restarting the whole service.

Separately, when the SNMP agent library cannot be loaded, the warning should say which distribution package supplies it, so the operator knows what to install.

Today open() resolves the netsnmpagent entry points one by one through a local resolve template. That template does its own reinterpret_cast and warning, and the curl and microhttpd loaders carry the same copy. To move the subagent at runtime, the agent has to drop its current master session the way the library drops a master that went away. That means reaching the library's main_session variable and snmp_close, so both join the resolved set. I set the socket string through dsSetString, invoke the old session's disconnect callback while a moving flag quiets the "went" warning, then close the session. The library's own reconnect, which probably runs within the ping interval, picks up the new socket. I could instead re-initialise the whole agent library, but it is set up once per process, which is why the restart warning existed in the first place.

The edge cases are a missing session (no master at the moment), where setting the string is enough, and an empty socket setting, which the service refuses. While I'm in the loaders, I'll fold the duplicated resolve into a shared resolveSymbol helper and name the Debian package (libsnmp40) in the load-failure message. Since both new symbols are required, a library that lacks either one now disables the MIB entirely. A test should pin down that a live socket change reconnects to the new master without logging the master-went warning.